The near-match search in TNearMatcher::Longest can start a walk from a code that is really a string, not a pixel. This happens when a near candidate, or the first pixel itself, has a code at or above the colour count. Matches should start only from real pixel codes, so that emitted matches stay valid.

Right now `start` takes the near entries for `own` from `choice.Near->Of(own)`, capped at kNearestStarts. It steps into any entry that has a first child in the tree. Then it always steps into `own`. In the string tree, codes from the colour count up are strings added later, not pixels. Nothing stops a near entry, or `own` itself, from landing in that range, and a walk started there treats a string code as if it were the first pixel. My guess is that the near table or the Wanted/Others values can hold such codes when the palette is smaller than the table expects. That needs a check.

Rather than clean the near table where it is built, I'll guard right here against `choice.ColorCount`. The rule belongs to walk starts, and it keeps the matcher correct whatever the table holds. Both the near entries and `own` need the check. If `own` itself is out of range and every near entry is filtered out, no walk starts from that code, and the rest of Longest has to handle that. A test should give a near table whose entries, and an `own`, reach ColorCount or beyond. It should then check that no match begins with such a code.